The unit a microphone's self-noise was given in, dB SPL or the sensitivity's own unit, is lost. Today it is guessed only from the input fields typed in a session, and a loaded preset's noise is never tracked. The budget itself should remember which noise field holds the given value, whether it was typed or came from a preset. The other noise figure can then be derived from that one value and not treated as a second, separate given.

Right now the budget does not record where its self-noise came from. A caller works it out by scanning the input steps for the last field whose quantity is SelfNoise and checking whether that was MicNoise_dBSPL. That misses presets entirely, and it puts budget knowledge in the wrong place. I want the budget to hold this itself, in a member (m_noiseGivenIn) with a getter. In runBranch, any sender whose fieldDesign quantity is SelfNoise becomes the noise field, before the switch handles the value.

applyPreset needs its own handling. It first clears the member, since a preset without a noise figure must not inherit the previous one. If view.noiseWritten is set, the member becomes MicNoise_dBSPL when the preset gave noise in SPL. Otherwise it becomes noiseField for Digital or Analog, depending on view.digital. The step scan in the caller can then be dropped. Tests should cover these cases: typing into the SPL field and then into the other unit; loading a preset with SPL noise, with noise in the sensitivity's unit, and with no noise at all after a typed value; and digital versus analog presets.